Loading pictures into a TcxImageList from the program's own bitmap table by name does not work the way it does for a plain image list. The pictures need to land in both the native handle and the list's image collection, so that Count(), ImageInfo() and later redraws agree. Replacing loads must take the picture's cell width, appending loads must add to what is already there, and a name that does not exist must fail without changing the list.

TcxImageList keeps its images in two places: the native handle and the ImageInfo() collection, which SynchronizeHandle() probably rebuilds the handle from. The resource loading routines come from the plain image list and write only into the handle. After such a load the collection probably stays empty or stale, and the next synchronisation can drop the loaded cells. That gap is why loading a strip by name cannot be trusted on a cx list.

I could patch the inherited routines to walk the handle afterwards and rebuild the collection, but that duplicates the parsing, and masks and alpha could easily get lost on the way. Instead, GetResource/GetInstRes, ResourceLoad/ResInstLoad and LoadImage each load into a temporary TImageList and hand the result to CopyImages, which already keeps both sides in step. GetInstRes replaces the contents: inside BeginUpdate/EndUpdate it clears the list and takes the loaded width and height. The two append paths size the temporary list to this list's size; LoadImage uses the requested width when it is positive. LoadImage can also fall back to a file when lrFromFile is set. Every path returns false before it touches this list when loading fails.

The test saves a three-cell strip to a stream and registers it as a named bitmap. The byte vector is static because the table keeps a view of the bytes. It starts from an 8×8 list and checks that GetResource with width 16 gives width 16, Count() 3, ImageInfo()->Count() 3, and the right picture in cell 2. Then LoadImage appends to reach 6, and a ResourceLoad of a missing name returns false and leaves the collection at 6.